When a player dies in a fight and refuses the resurrection, the death should be announced to anyone else playing on another node, the same way other notable events reach them. Today the refusal path ends the visit and takes the pouch, but nothing pins down that the other player's action queue is told. Other nodes must be notified reliably.

The refused-death test already checks that the visit ends with exit code 0, that the pouch is taken while bank and experience stay, and that no resurrection is used. It runs single-node, so it never looks at what other nodes receive. I want it to cover the announcement. I'll simulate a second player by writing a KWO_IGMS.2 file holding a name padded with zero bytes, and start with "--nodes", "2". After the refusal, ACTION.2 should contain the hero's name and the "has been `bright red`killed!!" text. I check only for substrings, not the exact bytes, so the queue record layout can change without breaking this.

Alongside this I'm moving the scattered "ERROR OPENING" printing and logging in MailAction and OpponentAction into one ReportOpenError helper. That helper either shows and logs, or only shows, so each call site keeps the behaviour it has today. The append path that writes to the queue probably deserves the same treatment, but I still need to check that.